Battery monitoring can only be switched on or off, or checked, through a MetadataUpdater instance. Callers outside the updater have no simple way to toggle it. The public `zelcora/BatteryMonitoring.hpp` header should expose free functions `setBatteryMonitoringEnabled` and `isBatteryMonitoringEnabled`, and they should act on the shared updater's state.

Today MetadataUpdater owns the enabled flag. Its `batteryInfo()` returns nullopt unless `isBatteryMonitoringEnabled()` is true, and it otherwise reads `batterySource_()`. The only way to change that flag is to call the member setter on an updater instance. The public header `zelcora/BatteryMonitoring.hpp` needs free functions `setBatteryMonitoringEnabled(bool)` and `isBatteryMonitoringEnabled()`. I define them in this file, and each one forwards to `MetadataUpdater::shared()`. That way there is one source of truth and no second global flag that could drift out of sync with the updater. I include the header here so the definitions match its declarations. The header itself probably still needs to be written or checked.

The test in ReadsAddressAndBatteryAnewOnEveryCall can then call the free `setBatteryMonitoringEnabled(true)` instead of the member setter. It should assert that `updater.isBatteryMonitoringEnabled()` reflects the change. This pins down that the free function reaches the same object. That only holds if the test's `updater` is the shared instance, so I need to confirm it is. The test then checks that metadata reports "-100.0" and "Unknown" when the battery state is not known.